The reading's JSON output is built by a hand-rolled character writer that needs its room worked out in advance. I want it to sit on a standard JSON library instead. Anything that already parses this output must see the same bytes as today: whole doubles like 2451545 without ".0", 1e-07 rather than "1e-7", null for non-finite values, and control characters escaped as lower-case \u00xx.

The writer today works in room the caller reserves ahead of time, up to six bytes per text character plus two for the quotes. It writes numbers with std::to_chars, writes null when a number is not finite, and writes whole doubles below 9.0e15 as integers. I plan to build on rapidjson's Writer over a StringBuffer, pushing keys and to_chars digits straight into the buffer. A general-purpose writer brings its own defaults. The test's comment says such a writer would put "2451545.0" and "1e-7", and its \u escapes may not use lower case. Any of these would quietly change the output for readers that already depend on it, so I keep the number and text handling in my own methods: key, text, number, wholeNumber and minutes.

The existing escape test only checks that the text reads back after parsing, and that says nothing about the raw form. I'll extend it with \x1f and \x7f and compare the raw value too. A newline must come out as \u000a rather than \n, \x01 and \x1f as \u0001 and \u001f, and \x7f must pass through as is. The expected decoded string needs fromLatin1 so that \x7f survives. In the shortest-form table I'll add 2451545 and 1e-7 so the number forms are pinned down as well.